Tests and benchmarks install file-dialog handlers by hand and must remember to put the previous one back. When a test returns early, fails mid-way or forgets, a stale handler stays installed and leaks into later tests. Restoring the previous handler should happen automatically when its scope ends.

Today the header exposes SetFileDialogHandler, which swaps a std::function into a static slot and hands back the one it replaced. Every caller owns the restore step. TFileDialogAnswers does it in its destructor, the Monkey fixture does it in TearDown, and the memory-window test does it with an explicit move back. The FileDialogs test and the Intel-hex benchmark just reset to nullptr, which throws away any outer handler. That is error-prone, and an early exit or an assertion leaves the slot in the wrong state.

I'll follow the shared THook from Hook.h, which the modal-dialog and transfer-recorder hooks are moving to as well. The header then declares TFileDialogHook and an accessor FileDialogHook(), and callers hold a TGuard that installs on construction and restores on destruction. Nested guards must restore in reverse order. Callers that chain to the outer handler read it through Get() before installing their own. ExecuteFileDialog still falls back to the real QFileDialog when Get() returns an empty handler. A test should check that an outer handler answers again once an inner guard leaves scope.